The HTTPPage2 test harness makes every test script the local service's reply by hand before loading a page. It only waits until the expected number of events has arrived, so a stray extra event goes unnoticed. Tests should be able to pick the reply through the URL path alone, and every wait should also catch an unwanted extra event, so that duplicate-event bugs fail the test.

Right now HttpPageHarness has answerWith, which replaces the server's handler with one that returns a fixed LocalHttpResponse. The free helpers httpReply and httpAction build those responses. So each test has to set up the reply before it loads a page, and one harness can serve only one kind of answer at a time. pollUntil fires the newest polling timer until the event count reaches `count` or the timeout runs out, and then it returns. A page that raises a second, unwanted event after that point passes.

I'll install one fixed handler in the constructor that chooses its behaviour from the request path. "/slow" is never answered. "/dropped" drops the connection. "/missing" gets a 404. Any other path gets a 200 whose body is the percent-decoded path without its leading slash. The header comment has to document these paths, because they become the contract tests rely on. answerWith, httpReply and httpAction go away. pollUntil becomes private behind a public settle(count). settle waits up to 10000 ms for `count` events, then up to 200 ms more for a `count + 1`th, so an extra event shows up in events(). Tests that call answerWith or the helpers probably need rewriting to use the path-based URLs and settle. A test should check that a 200 page's body equals its decoded path.